Several main-window menu entries do nothing in normal use. Model Info, Set Mode, Scan, Print, About and the factory Auto Test only call a registered handler. When nobody has registered one, clicking them has no effect. After reading EMG data from the radio, the model-info step also shows nothing. Each entry should open its dialog modally, the same way the entries that already work do. The factory test state should belong to the main window and start inactive each time the window loads. Scripted handlers must still be able to take over any of these entries.

Today `MnuModelInfo_Click`, `MnuViewSetMode_Click`, `MnuViewScan_Click`, `mnuFilePrint_Click`, `MnuHelpAbout_Click` and `MnuHelpAutoTest_Click` each forward to `RunHandler` under their own name and stop there. Some also save the grid first. The `showModelInfo` hook on the transfer engine does the same with "ShowModelInfo". `MnuEMg_Click` already shows the pattern I want: `if (!RunHandler(...))` followed by a default action. So `RunHandler` returns whether a registered handler consumed the call. The missing piece is a default behaviour for the case where none did.

I'll keep `RunHandler` as the first step everywhere, return early when it reports true, and otherwise build the dialog on the stack and `exec()` it. Dropping the handler call would be simpler, but the handlers are probably how tests and other tooling intercept these entries, so that hook stays. Stack-allocated modal dialogs fit the rest of the window and need no ownership bookkeeping. `SaveOldGridData` still runs before the handler check in Print and Model Info, so the dialogs see current grid contents.

Each dialog needs different inputs. `FrmPrintList` only needs `app_.messages`. `FrmAbout` takes the messages and `app_.profile`. `FrmOption` and `FrmScan` take the app context. `FrmModel` can require the loaded data to be reset, so I'll pass it a callback that calls `files_->ResetData()` rather than handing it the file commands object. `Frm_AutoTest` needs shared factory-test state that outlives a single dialog. I'll add a `FactoryTest` member owned by `FrmMain` as a `unique_ptr`, forward-declared in the header, and create it in `WireCommands` next to `radio_`. `Form_Load` clears its `active` flag, so each load starts with the test inactive. That relies on `WireCommands` running before `Form_Load`, which I still need to confirm in the constructor.

The model-info hook is the delicate case. It fires from inside the transfer's own event handling. Opening a modal loop there would nest it inside that handling and could stall or re-enter it. So when no handler takes "ShowModelInfo", I'll post a zero-delay `QTimer::singleShot` on `this` and open `FrmEMG` from there. The dialog then appears once control returns to the event loop. Because the timer's context is `this`, it does not fire if the window is destroyed first.

Besides the header member and forward declaration, the file needs includes for the new dialog headers and `app/factory_test.h`. Each dialog must set an `objectName` matching its class name, or the test cannot tell which one opened. I need to check that in each dialog's constructor. The Auto Test menu item stays visible only where `factoryTestEnabled` is set. The handler itself does not re-check that flag, since the hidden action cannot normally be triggered.

The test should trigger each menu action in an edition where all of them exist. A zero-interval timer then picks up `QApplication::activeModalWidget()`, records its object name and closes it. The test asserts the name matches the expected dialog. The list should also include Com Set, Language and Password, which probably already open dialogs, so that one test covers every dialog entry. The deferred EMG dialog needs its own check that it appears only after the transfer callback returns. I'd like to add that, though it needs a driven transfer.